The RESP step dialog keeps its own copies of the level, frequency, lower and upper dB limits and the measuring speed. It copies them in from the step on load and back out on store by hand, and it uses a second field set next to the shared one. Other step dialogs already bind these entries straight to the step's members. This dialog should do the same and behave as before. That means the same reading order, the same range and order errors, and the same handling of the frequency-to-add entry and the frequency list, so the copying code and the duplicate field set go away.

Today CRESPDialog builds a private m_ownFields from fields(), and its level, frequency, lower and upper entries there are bound to dialog members: m_fLevel, m_fFrequency, m_fLower and m_fUpper. loadFromStep copies those four from the step and turns m_cIntegration into a radio index through CSpeedRadios::Index. storeToStep copies them back, calls m_ownFields.Store for whatever that set stores itself (probably the offset), and turns m_nSpeed back into a letter. toControls shows the private set with Show(!IsNewStep()) and sets the speed radio. fromControls reads the radio into m_nSpeed. Meanwhile the shared m_fields only carries the two terminal pairs. So the dialog keeps two binders and four hand-copied values, plus a speed index that round-trips through its own helper.

I want a single binder. fields() should bind to the step through member pointers: &S::m_fLevel, &S::m_fFrequency, &S::m_fLowerLimit and &S::m_fUpperLimit. Speed becomes a CFieldBinder::Speed field on &S::m_cIntegration with 'M' as the fallback letter, which matches how the R2 dialog is being moved. Once that is in place, loadFromStep only fills the frequency list, storeToStep only sets the keyword, the 'X' setting and the list, and the speed radio and the Show call leave toControls. I expect the shared binder to do the showing and the new-step handling that Show(!IsNewStep()) did. I still need to confirm that it blanks these entries for a new step the same way.

Reading order is the subtle part. fromControls reads level and frequency first, then the frequency to add, then lower, upper and offset, and it stops at the first failure. That order decides which entry gets the error and the focus. The frequency-to-add entry is unbound: its value is cleared and validWhenNew is set. Today only that entry goes through ReadByDialog. With everything in m_fields, I wrap the whole fields() list in CFieldBinder::ReadByDialog, so the binder probably leaves all of these entries to the dialog's own fromControls rather than reading them itself. The inner ReadByDialog around the added entry then becomes redundant. The speed and pair fields stay outside that wrapper, so the binder handles them as it does in the other dialogs. SURG makes the same choice for its entries, and I don't want RESP to diverge.

checkValues can no longer compare m_fLower and m_fUpper, because those members are gone. It asks the binder with m_fields.Value(kLowerEdit) and Value(kUpperEdit) instead, after Check has accepted both. The order error IDS_SIGNAL_DB_ORDER and the selectAll on the lower entry stay as they are. OnAddFrequency and the per-entry loop over the list switch from m_ownFields to m_fields for ReadValue and CheckValue. The rule for the added frequency comes from the same field as before, so the range it enforces should not change.

The dialog's header also needs work. The member declarations for the dropped values, m_nSpeed and m_ownFields should go, and the SpeedRadios include should leave this file. Whether CSpeedRadios is still used elsewhere needs a look before anyone removes it.

Tests should pin a round trip: load a step with known level, frequency, limits, offset and speed letter, accept without edits, and the step should come back unchanged. A step with a speed letter outside the known set should fall back to the 'M' choice. Lower greater than upper should still raise the order error on the lower entry. An invalid level together with an invalid added frequency should still report the level first. Adding a duplicate or out-of-range frequency should still be refused, and the frequency list should still store zero-padded up to kMaxFrequencies.